Sanitized dumps still show credentials in one ordinary shape of answer. Take an answer whose one string holds a JSON document, and that document's one string holds a log of more than 1 MiB. The log is masked as the raw escaped text. Its header lines are not lines there, because their line feeds are escapes, and a `\u0022password\u0022` member has no literal quotes. So Authorization, X-Auth-Token and password values appear in debug output and trace files. Strings like this, which hold nearly the whole body, should be decoded and masked. Memory should stay around twice the body.

Today `MaskJson` builds its `Nesting` with a room of `std::max(body.size() / 2, kLeastRoom)`. A string that holds an escape is decoded into a copy and walked as JSON only while the copies held on the way down to it fit in that room. Past the room, the string is masked as it stands in the JSON that holds it. The half-body room was chosen so that the whole masking held less than twice the body.

The trouble is the common wrapper shape: a body whose one string holds JSON whose one string holds nearly all of the body. The inner string's copy is about as large as the body, so it never fits in half of it. It then falls to the as-it-stands path. There a header line inside it is no line of its own, since its line feed is a `\n` escape. A member written with `\u0022` quotes also has no quote to find. With a body of a little over 1 MiB, the room is 1 MiB, and a log just over 1 MiB already misses it. The existing test pinned exactly this as correct: two levels of `{"d":...}` around a 2.5 MiB bulk text, expected to come out unchanged.

I could try to make the as-it-stands path smarter, so it reads escaped line feeds and `\u0022` quotes in raw text. But that is a second decoder that must agree with the real one at every depth and every backslash run. The simpler fix is to give the room the body's size, or `kLeastRoom` for a small body. A string holding nearly the whole body then gets decoded like any other string. The cost is memory. The body's own decoded strings (at most its size) plus copies up to the body's size plus the found-value bits come to about twice the body. By the header's reckoning that is 2.25 times at most, where values are found at every level. The comments on `Nesting`, `Sanitize` and `SanitizeTo` still promise half the body's size and less than twice the body. They need rewording to the body's size and about twice the body.

The deep case must stay bounded. That case is a 1 MiB string eight levels down under 1.5 MiB of padding. With the larger room, the copies of the second and third levels fit. A deeper string larger than what is left of the room is still masked as it stands, so that padded input still comes out unchanged. I'll restructure the heap test into cases, each with an input and an expected output, and record where the first written piece departs from the expectation. The padded case expects itself. The two-levels-down case now expects `kHidden` in place of the Authorization value. The heap bound loosens from twice to 2.1 times the input.

I'll add a test for the log shape itself: an Authorization line, an X-Auth-Token line, a megabyte of filler, and a `\u0022`-quoted password, wrapped so the answer is at least 1048637 bytes and under 2 MiB. The test compares `Sanitize` against the same wrapper around the masked log. The end-to-end leak tests should get the same shape too. I'll factor the large-answer run under CV_DEBUG and the trace file into a helper, and add three more deeper secrets for the log.

Two registered-value gaps belong in the same pass. First, a value made wholly of nine percent escapes, 27 bytes, reads as nine bytes. A unit of a form stands for at most three bytes, so a text of exactly nine bytes must still be searched and masked whole. Second, a short string decoded inside a string of JSON in a string must be searched on its own, however short it is. I'll register `%41%42%43%44%45%46%47%48%49` in the fixture and add a case for each.